When a diary that already holds entries joins the cloud exchange, other machines never receive those entries. Only entries changed after joining ever reach them. A diary that joins should publish all of its contents, including trashed entries with their tombstones, so that a fresh diary on another machine gets it whole. The cloud pane should also be able to tell the user when changes from another machine were last applied here.

Today `writePendingLogs` writes only what sits in the outbox, and uuids reach the outbox only when entries change. A diary with existing content that joins the exchange therefore publishes nothing of its past. I want a function that fills the outbox with every uuid the store knows. That means uuids from `entry` where the uuid is not null, unioned with those in `entryClock`, so trashed entries with only a clock or tombstone are included too. I will use INSERT OR IGNORE so that uuids already pending are not duplicated, which assumes the outbox's uuid column is unique and still needs checking. Reusing the outbox lets the existing log writer build the baseline, so I avoid writing a separate snapshot format. The baseline caller opens the database, queues everything, then writes logs into this writer's own folder.

For the status pane, `applyChangeLog` should also record the time of each successful apply. I will store it as an "appliedAt" value in milliseconds, set inside the same transaction as "clock", so a rollback discards it as well. Tests should check that queueing picks up both live and tombstoned uuids without duplicates, and that appliedAt changes only on a committed apply.